When a 16-bit image is saved as PNG with 16 bits per sample, the file is wrong. A 16-bit grey scan keeps only the high byte of each sample and writes zeros below it. The other 16-bit layouts (grey with alpha, RGB, RGB with alpha) do not come out as 16-bit output with every bit kept. Saving at 16 bits should keep every sample whole, stored most significant byte first as PNG requires, with the alpha mask widened to the same opacity. The result must decode correctly in libpng, whichever writer path is used.

Today the encoder has a single 16-bit output, Grey16. It fills each sample's high byte from GreyByte and sets the low byte to zero, so an ov16g image loses its low byte. I am adding GreyAlpha16, RGB16 and RGBA16 outputs. Each one reads the container's host-order words and writes them big-endian. The 8-bit mask becomes a 16-bit alpha by repeating the byte, which maps 255 to 65535. Grey16 built from non-16-bit sources keeps its old high-byte-and-zero form. I want to avoid casting the source to uint16_t pointers, so I will memcpy each word, because alignment of row pointers is not guaranteed. The RowBuilder buffer widths must grow to match: 8 bytes per pixel for RGBA16, 6 for RGB16 and 4 for GreyAlpha16. The "keep" decision in PngEncodeImage also has to let ov48RGB through when 16 bits are asked for. I still need to check how the colour type is chosen there.

The parallel writer is tested against the libpng path for each kind in kKinds. That means MakeImage needs an ov48RGB case. It will fill every channel with two noise bytes, so the low bytes differ from the high ones and a writer that dropped them would fail. I will add grey 16 with alpha, RGB 16 and RGB 16 with alpha entries, expecting colour types 4, 2 and 6. While adding them I will put the table at one entry per line.

The writer test that asserts the low byte is zero now pins the defect, so it has to be replaced. The new test should compare the decoded big-endian samples with the input words exactly, using a libpng sample reader that does not narrow to 8 bits. It should also check colour type and bit depth, and run pngcheck and PIL where they are available.